Readers of record files check counts against the bytes left in the file many times per record. Each such check asks the operating system for the file's length or position, and that makes reading slow. Length and position should be answered cheaply, with no system call per query, while keeping the same results.

Today GetLength on a file opened for reading calls fstat on every query. GetPosition calls ftell, and in write mode GetLength also goes through GetPosition. The readers ask for these values repeatedly while they parse records, so each check costs a system call or a trip into stdio. The object already sees every byte that moves through Read, Write and SeekToBegin. I can keep two members in the header: m_nLength, used only in read mode, and m_nPosition. Open resets both, and in read mode it fills the length from the fstat it already does for the folder check. Read adds what fread actually returned, not the count that was asked for. Write adds the count once fwrite succeeds.

The catch is that the length of a read file is now fixed when the file is opened. If the file grows on disk afterwards, GetLength won't see it. That is acceptable for reading, and I'll say so in the class comment. SeekToBegin has to reset the position only after fseek succeeds. If fstat fails at open, the length stays 0, so GetLength returns 0 there, as it did before. Any other seek routine would also have to update the position, and that still needs a check. Tests should pin down three things: the position after a short read at end of file, the position after a write and after SeekToBegin, and GetLength on both a read file and a write file.